The reusable detector, which keeps the original's significant positions so that many watermarks can be tested against one suspect, carries its own similarity and false-positive arithmetic and its own refusals, separate from the one-shot detection. The two can drift apart. Both paths should give the same similarity, probability and refusal (code and message) for the same inputs, so their results can be trusted to agree.

This class's header declares a static similarity() that sums in ascending index "as the detection does", plus a free falsePositiveProbability(). Its doc comments promise refusals: err::SizeMismatch naming both sizes, and refusal of alpha 0 and an all-zero watermark. The one-shot path has its own checkComparable and its own size check in extractWatermark, whose message differs ("Coefficient matrices of … cannot be compared"). So the same thing is written twice, and agreement depends on keeping the copies in step. Rather than keep a second copy here, I move the arithmetic next to the detection. normalisedCorrelation replaces similarity(), and falsePositiveProbability moves there unchanged in meaning. checkComparable splits into requireUsableWatermark and requireSameSize, so that this class can call just the check it needs, and a verdict() helper fills in a DetectResult. Then the comments here only need to say "as the detection refuses".

Edge cases carry over. The result is 0 when either sequence is all zeros. Watermark values beyond the extracted ones count as extracted zeros. The sign of alpha still flips the similarity. The class's .cpp and any callers of similarity() probably need updating. Tests should pin down that this class and correlate give identical similarity and falsePositive for the same inputs, and that both raise the same error codes, including the size message.